On the moving-shoreline bowl, the cells of a Cartesian or telescoping grid still run too fast near the front. The front's limit on the pressure gradient only applies there where the current at the old level runs towards a dry face neighbour, the rule used for a mesh's squares. At 12.5 m a band of staircase-shore cells passes 1.0–1.4 m/s along the shore, and the fastest cell at 25 m reaches 1.25 times the amplitude. The grid cells should behave about as well as triangles do, and the bowl test should hold them to tighter speed, cross-flow and damping bounds so they cannot slip back.

Right now at_front treats a triangle with any dry face neighbour as being at the front. Every other cell, grid cells included, counts only when u1·fnx + v1·fny > 0 towards a dry neighbour. For a mesh's squares that rule is fine. On a Cartesian or telescoping grid the shore is a staircase, though. A cell whose current runs along the shore, parallel to the dry face, never gets its gradient limited, and each cell that wets hands that along-shore speed on to the next. The numbers in the figure's description blame this band for the fastest cell at 12.5 m.

The fix is to limit the gradient of a grid cell wherever any face neighbour is dry, the same as for a triangle. The code offers one way to tell a grid from a mesh, g.nfaces == 0, so I'll widen the triangle test to cover that case too. Mesh quadrilaterals keep the directional rule. I don't want to drop the direction test for every cell, because the mesh squares' behaviour is tuned and tested separately. Weighting the filling current by each neighbour's inflow is another option, but the figure's description records that it did not help (1.49 and 11.6 % at 12.5 m). I still need to check that nfaces really is zero for both grid forms and never for a mesh made of squares.

The comments in the header, in the implementation and in the figure's description have to be updated with the new numbers. In this test file, the comment above TheCellsOfACartesianOrTelescopingGridSpeedNoWater should give the new behaviour: 1.13 on the Cartesian grid at the defaults, 1.18 on the telescoping grid at 0.01 m, cross-axis current 0.04 and 0.05, extra damping 0.01. It should keep the old figures for comparison.

For the test I'll tighten MeshSpeeds from {0, 1.3, 0.07, 0.02} to {0, 1.25, 0.06, 0.015}. That leaves some margin over the new results while still failing at the old 1.39 / 0.08 / 0.02 behaviour. The Cartesian run stays at the default thresholds and the telescoping run stays at kLowThresholds. The speeds_no_water calls only need reformatting, and so does the one in speeds_no_water_on_a_mesh. The mesh tests' bounds don't need to change, since the mesh rule stays as it is.